CJSON exposes three static helpers (`_extractField`, `_extractObject`, `_extractAttribute`) that cut parsed fields off the front of a caller's string. The underscore names suggest they are internal. The class already reads objects by position and splits at top-level commas. These helpers should go away without losing the behaviour covered by their tests.

Today `_extractField` and `_extractObject` wrap `nextField` and `nextObjectField` in a small `cutFront` helper. It erases what was read from the front of the text, and on an exception it clears the text and rethrows. `_extractAttribute` is `_extractField` with brackets. The header says objects are read past, never cut off the front. So this erase-based API duplicates what `nextObject` and `split` already do, and it erases the front of the text in place for every field. I plan to remove the three helpers, the anonymous-namespace `cutFront`, and their declarations in the header. Any remaining callers still need a look, because they would have to move to `nextObject` or `split`.

The test that exercised them has to be replaced with public-API coverage. One check is that a bare string like `"x"` reads but is no object, so `nextObject` returns false. Another is that unbalanced `{ x, y` still throws a CParseException through `nextObject`. A third extends `split`: nested brackets inside an object stay in one field, and a trailing quoted string becomes its own field.